The log window has two problems. Saving writes straight over the chosen file. If the write fails partway, a log file that was already there is cut short or emptied, and the message only says the file "could not be written", with no reason.

Also, if the board type changes while the log window is open, the search controls stay in the form for the old board. With the older request, a search radio button can still look selected even though it is disabled.

Saving should replace the file completely or leave it untouched, and a failure should say why. The open window should always show the request form for the current board.

Today WriteLogFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes each record followed by CR LF with fwrite and returns whether every write and the final fclose succeeded. So by the time any error is noticed, an existing file has already been emptied or partly rewritten. SaveLog keeps the records in the store when the write fails, which is right. But the old file is lost anyway, and the message shows only the path with no cause. On the form side, OnInitDialog sets up the search radios, the N field and the cancel button from m_nModuleType only once. m_nModuleType is a public field, so a later change to it does nothing to a window that is already open.

For saving, I don't want a second hand-written temp-file scheme. The minutiae save already moves from QSaveFile to the shared ReplaceFile in platform/core/FileAccess.h, which reports an SFileResult with Ok() and Why(). The log save should use the same helper, so both saves behave the same: whole or nothing. That means building the entire CR LF text in memory from GetFirst and GetNext and handing it over in one call. Log sizes make that acceptable, probably. WriteLogFile will return the reason text and report success through a bool out-parameter, so SaveLog can add the reason after the path in its stop message. The success path stays as it is: clear the store, then show the info box.

For the form, I'll move the control setup out of OnInitDialog into a ShowRequestForm that both init and a new SetModuleType can call. This mirrors the SetModuleType that CSysInfoDlg gains. SetModuleType always stores the value, but it rebuilds the form only when the window is open and the board moves between the older class (0) and the newer one. Switching between two newer boards must not reset the operator's chosen search type back to "Nth previous log". In the older form, each radio is also unchecked before being disabled, so a stale choice doesn't look active. Whoever applies the board type to this dialog still needs a look, to make sure it calls SetModuleType rather than assigning the field.

Edge cases: an empty store now yields empty text, and ReplaceFile replaces the file with an empty one, the same outcome as before. A failed write leaves both the store and the existing file intact, so the operator can retry with another path. The cstdio and memory includes are no longer needed.

Tests should check the following. A failed save leaves an existing file's bytes unchanged, and the message includes the reason. A successful save produces CR LF lines matching the module's records. The save dialog asks for overwrite confirmation and accepts new names. A read that isn't saved, followed by one that is, saves each record exactly once, both for a ZEL12 single-block log and a PELL full log. Changing the board while the window is open switches between the disabled-and-unchecked form and the enabled one.